The tests cannot check that karvo7 works in bounded memory. Decoding a large capture, or writing the CSV for many shots, might quietly hold everything in memory. The tests should be able to run the real program under a fixed memory cap, so that regression fails loudly.

Today the test helper `ToolProcess` forks and, in the child, sets the simulator environment and restores SIGPIPE to its default before calling `execv`. Nothing limits how much memory the child can take. A test that feeds in a big file therefore passes even if the program reads the whole file at once. I'll add a `memoryLimit` argument in bytes, where 0 means no limit. When it is set, the child calls `setrlimit(RLIMIT_AS)` with equal soft and hard values just before `execv`. Doing this in the child after the fork caps only the tool and not the test runner. I choose RLIMIT_AS over a data-segment limit because it also counts mmap'd memory.

The header gets a default of 0 and a short comment, so existing callers stay unchanged. One edge case is a limit set too low: the program may then fail at load time instead of in the code being tested. Tests should pick a cap well above the program's base size but clearly below the input size. A test should decode a capture larger than the cap and expect success and the same output as without the cap. That test probably relies on the decoder reading the file in windows.